Device creation is tied to Vulkan: the public entry point only ever makes a Vulkan device, and the adapter info line only answers MIRELANDT_VULKAN_INFO. We want to pick the renderer (Direct3D 11 or Vulkan) through the device options or MIRELANDT_GPU, with Windows defaulting to Direct3D 11. The info line should be switched on for either renderer with MIRELANDT_GPU_INFO=1.

Today the Vulkan device file defines gpu::CreateDevice itself, and it only forwards to vulkan::CreateDevice. That leaves no place for a layer that reads the requested renderer, or MIRELANDT_GPU, and picks a backend. The file also owns infoRequested, which returns true only when MIRELANDT_VULKAN_INFO is exactly "1". Two places call it. DeviceCore::initialise prints the line when there is no presentation, and SwapChainImpl::create prints it with the present mode. I am taking the public CreateDevice out of this file. I am also declaring vulkan::CreateDevice in the Vulkan internal header, so a shared chooser can call it next to a Direct3D 11 backend. That chooser probably sits behind platform/device_choice.h. The info check moves into that shared header as GpuInfoRequested, so both backends read one variable and neither keeps its own copy.

The old MIRELANDT_VULKAN_INFO stops working once this is in, so any scripts or docs that name it still need a look. The "vulkan:" prefix and the rule of one line per device stay as they are. The line comes from the device when there is no window and from the swap chain otherwise. Tests should pin down a few things. A requested Vulkan renderer yields a device whose GetRenderer reports Vulkan. A renderer that is asked for never falls back to the other. MIRELANDT_GPU_INFO=1 prints exactly one line in both the windowless and the windowed case.